The convert test that tries every input/output pair keeps two copies of the same fact for each input. Each input carries a hand-written set of formats it converts to, and also the refusal sentence that names those same formats. Nothing checks that the two agree. So a format could be added to the refusal message but not to the set, or the other way round, and the test would hold the wrong expectation without saying so. The test should take what each input becomes from one source only: the refusal text it already checks.

In EveryPairConvertsOrIsRefusedWithWhatTheInputBecomes, each entry in `inputs` has a path, a format name, a `std::set<std::string>` called `becomes`, and the expected refusal string. The loop decides `converts` by looking the output format up in `becomes`. The refusal strings, written out or held in kHtrBecomes and kTrcBecomes, already list every reachable format as a parenthesised extension such as "(.trc)". The set and the sentence state the same thing twice. Drift between them would go unnoticed, because the set drives which pairs are expected to convert, while the sentence is only compared on refusal.

I'll drop the `becomes` member and work out `converts` by searching the refusal for "(." + format + ")". Then the message the CLI prints is the single source of truth: if it names a format, the test requires that conversion to work, and if it doesn't, the test requires a refusal. Including the parentheses and the dot in the search keeps a short name from matching inside a longer one. "gltf" must not match "(.glb)", and a bare "c3d" could match wording elsewhere in the sentence. No format here is a prefix of another once it is wrapped as "(.x)", so the match is exact. I still need to check that kHtrBecomes and kTrcBecomes name the same formats the old sets did. The literal messages for bvh, c3d and gwm clearly do.

With the set gone, `<set>` is no longer needed in this file, so that include goes too. The struct shrinks to `in`, `format` and `refusal`. I'll add a short comment saying that what an input becomes is read from its refusal. The checks themselves stay the same: written output with the expected start, or the refusal plus ", not to" and the target's name.